When a watched subdirectory is moved out of the tree, the folder watcher appears to also stop reporting changes in sibling directories whose names merely start with the same text, such as "x.keep" next to "x". Only the moved-out tree should stop being watched; similarly named siblings must keep reporting.

The test already checks that once root/x is renamed to outside/x2, changes inside the moved tree are no longer noticed. What it never checks is the neighbourhood. I suspect the watcher decides which watches to drop by a plain string prefix test on paths. In that case root/x.keep and everything under it, including root/x.keep/k, look like descendants of root/x and get discarded too. The right rule is containment by whole path components: a watch belongs to the moved tree only if its path equals the moved path or continues with a separator after it. I prefer comparing components over hacks like appending "/" to both strings, because that breaks on the root, on trailing separators and on paths that are already normalised differently.

I still need to look at whatever else uses the same prefix logic, such as the move-within-tree rewrite, since it likely has the same flaw. For the test, I create root/x.keep/k before the watcher starts so it is watched from the beginning. Then, right after x is moved out, I touch a file in x.keep/k and expect a notice. Putting the file one level down checks that nested watches in the sibling survive as well, not only its top directory.